The matrix inverse command writes its report but gives the checks nothing to work with. When checks are requested, it should record the system it read and the inverse it reported, rounded to the displayed digits, so the inverse can be verified the way other linear commands' answers are.

Today A_matrix reduces the working matrix w until each pivot row is divided by its diagonal t. Then it builds the report text straight away. At that point the left n columns of w are the identity and columns n+1 through width hold the inverse, but nothing reaches context.facts. The solvers and the determinant command are getting hooks into the facts through RecordSystem and the linear* methods on CommandContext, so the inverse command should match them. After the reduction loop I call RecordSystem with the matrix a as read. Then, only when context.facts is set, I gather the inverse row by row from columns n+1..width into a vector of n·n entries. Each entry is rounded with RoundDigits to context.decimalDigits, so the facts hold what the report claims and not full-precision values. That vector goes to context.linearInverse. Checking facts first avoids building the vector when no checks run.

A test should invert a small matrix with checks on. It should confirm the recorded inverse is row-major and n·n long, that the entries carry the report's rounding, and that a run without facts behaves as before.